Dropping already-read pages of a memory-mapped input currently happens on every call, even when only a sliver of new pages has become droppable. Each drop forces a TLB flush on every thread that touched the mapping, so frequent small drops hurt hashing throughput. Drops should come in larger batches. The tail of the file must still be fully released once the end is reached.

Today `MappedFile::drop_pages_before` rounds `min(offset, size_)` down to a page boundary. It returns early only when that end is not past `dropped_`. Otherwise it calls `madvise(MADV_DONTNEED)` on the range between them, however small. The chunk-span collector is moving from whole windows to reporting `done_before` each time a segment finishes. That means many more calls, each advancing only a little, and each `madvise` makes every thread that used the mapping flush its TLB. I will batch at the callee rather than in every caller. I add a file-local `kMinDrop` of 4 MiB and skip the call while `end - dropped_` is below it.

The exception is when `offset` has reached `size_`. Then the remainder is dropped regardless, so nothing below the last page boundary stays resident at the end. A partial last page still stays, as before. The header comment needs to say that short amounts are deferred to a later call. Tests should pin three things: sub-4 MiB advances leave `dropped_` unchanged; crossing the threshold drops the accumulated range; and an offset at or beyond `size_` drops everything below the last page boundary.